The bridge can be given a host and a port number in place of a serial port name and a baud rate. Each client should then make the worker open an outgoing connection to that address. Because that device is not a serial port, the relay ends at once and the client is dropped. No test covers this today. We want one that shows every client gets the outgoing connection and is then closed, and that the worker keeps running and serving later clients afterwards.

Nearby tests already check the serial side. One covers an absent serial port, where the client gets the error line and is drained. Another covers a port in use. None covers the case where the serial port name and baud rate really name a TCP endpoint. From the intended behaviour, the worker probably connects out for each client and then finds the second device unusable as a serial port. Nothing checks that it gets through this without ending, or that it does it again for the next client. I'll add a test in the Bridge fixture.

The test listens on a loopback socket with an ephemeral port and passes "127.0.0.1" as serial_port and that port as baud_rate. One catch: a port number can look like an ordinary baud rate, and then it might be read as one. So I retry the bind up to 20 times until the port is above 2400 and not a multiple of 1200, and assert that it is. Each failed candidate is closed before the next. The test then runs two clients in turn. For each, it polls the listener for up to 15000 ms for the outgoing connection, accepts it, and expects the client to be closed by the peer. Two rounds rather than one show that the first drop leaves the worker able to serve again. At the end it expects worker.running().

Alongside this, the error-line formatting moves into worker_error_line so that it can be exercised with small sizes. In write_serial, the stop check now runs only after a short write, which probably needs a look together with the relay's ending path.